The Date built-in is set up by hand: the prototype's method list lives in one place, while the numbers that ASnative and ASSetNative use for Date (category 103) sit in a separate central table that finds each function by a path string such as "Date.prototype.getTime". The two lists can drift apart, and renaming or adding a method means editing both. Date's members and their native numbers should be declared together, in the same way the other classes are moving to. Date.UTC should also become non-replaceable. Scripts must see the same Date as before.

Today `InstallDateBuiltins` does everything by hand. It makes a fresh prototype object and builds a native function around `DateCtor`, then sets `construct` to `MakeDate`. It walks a local array of name and function pairs, calling `vm.Method` on each, adds `UTC` to the constructor, and defines `Date` on the global with `kDontEnum`. None of this knows the player's native numbers. Those live in the shared ASnative table as entries like {103, 16, "Date.prototype.getTime"}, which are resolved by walking a dotted path from `_global` at lookup time. So every Date method except valueOf is listed twice, and the two lists are linked only by spelling.

The registry and the ASnative file are already moving to declarative class descriptions, with `&kMathObject`, `&kXmlSocketClass` and Object's `kObjectProto` of `Member` entries wrapped in `Native(category, index, ...)`. Date is the next class to move. I will replace the install function with a `ClassDecl` named "Date". It takes `DateCtor` as its constructor and `MakeDate` as `construct`, a prototype member array, and a statics array. The class itself carries category 103 and index 256, which matches the old {103, 256, "Date"} row. I could keep the hand-written installer and only move the numbers, but that would still leave two lists. Writing the number into the same member entry as the name is what stops them drifting.

I have to be careful with the numbers, because the central table ordered them by index while the prototype lists methods in the order a script enumerates or inspects them. I will keep the old install order (getTime, valueOf, setTime, toString, getYear, and so on) and attach each number from the old table to its method: getFullYear 0, getYear 1, setYear 20, getUTCYear 129, getTimezoneOffset 18, the UTC getters 128 and 130–136, and the UTC setters 137–143. `valueOf` shares `GetTime` but never had its own number, so it stays a plain `Method`. Only `getTime` claims (103, 16), and ASnative should hand back that exact function object.

`Date.UTC` keeps number 257 and now gets `kConstant`, so a movie cannot overwrite it. This is a real change in behaviour and I will note it beside the declaration. The declaration also sets `.keep = &Vm::dateProto`. I need to check that the generic installer stores the new prototype there, because other code that reaches for `vm.dateProto` probably depends on it. The global `Date` binding used to be `kDontEnum`. I need to confirm the generic class installer defines globals the same way, otherwise `for..in` over `_global` would start listing it.

Elsewhere, the registry's Date row changes to point at `&kDateClass` and keeps its smoke names "Date Date.UTC". The Date rows are dropped from the ASnative path table now that the class declares them. The old `InstallDateBuiltins` declaration in whatever header exported it must go, and `kDateClass` must be declared `extern` where the registry can see it.

Tests should check that `ASnative(103, 16)` is identical to `Date.prototype.getTime`, that `ASnative(103, 256)` is `Date`, and that `ASnative(103, 257)` is `Date.UTC`. They should spot-check a UTC number such as 143 against `setUTCMilliseconds`, and confirm `valueOf` still returns the time. They should also check that assigning to `Date.UTC` leaves it unchanged, that `new Date()` still builds through `MakeDate`, and that `Date` still does not show up when enumerating the global.